When the import dialog shows a preview of the file's first rows, it does not grow to fit them, so the preview table is cramped or cut off. When a file has a header row and the preview is hidden, the dialog does not shrink back. The dialog should resize to fit in both cases.

Today LoadPreview reads the first rows with FirstRows. It hides m_chooser when there are no rows or when the first row names the columns. Otherwise it calls ShowColumns and shows m_chooser. Nothing recomputes the dialog's size, so it keeps whatever height it had. ShowColumns only resizes the columns of m_preview, so the table has no minimum height that reflects its rows and the layout can squeeze it. I restructure the early return into an if/else so both branches fall through to one resize step. That step activates the layout, then sets the height to sizeHint while keeping the current width, so a user-widened dialog stays wide. The same step serves both growing and shrinking, and that is why I avoid a separate resize in each branch.

For the table, I resize the rows to their contents. Then I set m_preview's minimum height to the header height, plus twice the frame width, plus the sum of the row heights. That makes sizeHint account for every previewed row without a scrollbar. The number of rows is whatever FirstRows returns, so a long preview could make the dialog tall. That limit probably needs a look. A test should check three things: the dialog gets taller after loading a file without a header, it shrinks back after switching to a file with a header, and the width is unchanged.